The folder-import benchmark reports a total cost, but nothing shows how much of it is unavoidable. I want a baseline that measures only the cost of creating the node actors a folder import produces. Then we know how much parsing or reading work is left to optimise.

BM_ImportFolder times the whole import of a folder, and BM_ConfigParseFolder times config parsing of it. Neither separates the fixed cost of spawning one ADialogNode per section. Every import has to create that actor, with its object, name and place in the level, whatever the reader does. Without a floor, a faster reader can't be judged against what is reachable. I'll add a benchmark that builds a fresh UGameEngine with ADialogGameInfo and, per iteration, spawns 200 * 100 ADialogNode actors via ULevel::SpawnActor. Here 200 * 100 is meant as the section count of that same folder, which I should double-check against the fixture.

Engine construction and teardown must stay outside the timed region. So I pause timing around the engine's scope and resume only for the spawn loop. The destructor runs while paused, so level cleanup doesn't inflate the floor. DoNotOptimize keeps the spawn calls from being elided. Milliseconds match the neighbouring benchmarks so the numbers compare directly.